In the project picker's sort-value page, typing a project ID into the search box does not land on that project. The page is ordered by sort value first, so the search goes by the ID alone and lands in the wrong place. Typing a whole ID should take the user straight to that project.

Right now the search handler takes the typed text, shortens it with pelk::Short and sets it into the window key through definition_.searchKey. It then copies the context keys and calls rows_.locateRow(). That works for pages whose order begins with the search key. On ProjViaSort the order begins with SortValue, and the ID only comes after it. So the search record has an empty sort value and locates near the start, not at the project. I want each page definition to be able to say how a typed whole key maps to its place in the order. I'll add an optional std::function on PageDefinition that takes the operations and the search node and fills in the missing leading fields. A page that leaves it null keeps today's behaviour. I'd rather not special-case the sort page inside the generic picker.

For ProjViaSort, the hook copies the typed ProjID into a fresh ProjRing. If HasProj finds no such project, it returns and leaves the search as it is, because a partial or unknown ID has no sort value to supply. If the project exists, FetchProj reads it and the hook copies its SortValue into the search record. I skip the hook when the typed text is empty. A test should pin down three things: a typed existing ID lands on its own row, an unknown ID falls back to the plain search, and the other pages behave as before.